When a forging analysis contains a work piece that does not remesh, every increment should be shown on the mesh from its first increment. If a later increment has a processor whose nodes sit in other positions, the converter should only move the existing mesh. If a processor holds a different number of nodes, that state cannot be shown. The conversion should then fail with a clear error naming the increment, the processor and both node counts, and it should write no output file.

The test file already checks that a forging analysis converts. It does not cover a part with remeshing turned off whose later increments disagree with the first. My plan is to extend the fixture so an analysis can mark an increment of a processor as either "moved" or "recounted", and to drive quendor on `p0_billet.don` with `-out press.qelm`. In the moved case the nodes of processor 2 at increment 10 shift position. The result should still be one mesh with 12 nodes, 12 elements, 0 triangles, 18 values and 3 states named `Press::Upset::billet`. That shows the later increment is applied as motion on the first mesh, not as a new mesh.

In the recounted case processor 2 holds 9 nodes at increment 10, against 8 in the mesh. I can't silently truncate or pad values onto the wrong nodes, so the converter exits with code 1. It prints "The result file of increment 10 of processor 2 holds 9 nodes; the mesh of the part, which does not remesh, has 8 there". The test also checks that press.qelm does not exist, so a failed state leaves no partial file behind. The converter itself probably needs a per-processor node-count check before writing. The fixture also needs the `remeshing`, `dies`, `moved` and `recounted` fields, which still needs a look. Each case runs in its own directory under a SCOPED_TRACE so failures can be told apart.